When real-time priority is refused, a precise stretch runs at normal priority. Beside CPU-bound processes, the thread then wakes from its sleep but can wait a whole fair-scheduler slice, one to three milliseconds, before it gets the core back. That lands in the middle of a frame and ruins it. Without any extra privilege, a stretch should make a woken thread take the core at once from a busy process at normal priority. Everything the stretch changes must be put back when it ends, and kernels that keep no per-thread slice must keep working.

Today the RealtimeStretch constructor does three things. It sets the timer slack to its least, it locks a window of the stack, and it tries SCHED_FIFO at kStretchFifoPriority. When that attempt returns EPERM, the refusal is remembered in fifoState and later stretches return early. From then on, nothing makes the thread's wakeups prompt. In the fair scheduler, a thread that wakes behind a CPU hog can sit out the hog's slice. At 1-3 ms, that costs far more than the precise wait can absorb.

Since Linux 6.12, the fair scheduler lets any thread ask for its own slice through sched_setattr by putting a value in sched_runtime, and this needs no privilege. A thread whose slice is shorter than the running thread's preempts it on wakeup. So in the fallback path I ask for the shortest slice the kernel grants, 100 us, which I keep as kShortestFairSliceNanoseconds. I considered raising nice or using SCHED_RR instead. Raising nice needs privilege, and SCHED_RR is refused in exactly the same cases as FIFO, so neither helps here.

I'll write a small helper, SetFairSlice. It reads the current attributes with SYS_sched_getattr and records sched_runtime as the previous slice. It writes the new value back and returns the previous one, or 0 on any failure. It also returns 0 when the policy is not SCHED_OTHER, and when the kernel reports a runtime of 0, which I take as the sign that it keeps no per-thread slice. The kernel's sched_attr header clashes with the C library's, so I declare the 48-byte first version inline and pin its size with a static_assert. I call the syscalls directly through syscall(), which needs sys/syscall.h.

The constructor has to be restructured. The early return on kFifoRefused currently comes before pthread_getschedparam. I move that check so it only gates the FIFO attempt. A refused thread then still reaches the slice request. A thread that is already FIFO or RR still returns early and is left untouched. A successful FIFO raise returns before the slice request, because a real-time thread does not need it. Any other FIFO failure, EPERM or not, falls through to SetFairSlice. The result goes into a new member, savedSlice_, declared as uint64_t and defaulting to 0, which is why the header needs cstdint. The destructor restores the slice when savedSlice_ is nonzero. This happens after the policy is restored and before the stack is unlocked and the slack is put back. The header's overview comment should also gain a line for this fallback.

The 100 us slice has a consequence for the spin tail. A thread that spins longer than its slice beside a hog loses the core while it spins. kPreciseSpinTailMicroseconds is currently 150, so the clock header needs to change it to something well inside 100 us. Its comment should explain why. The bench that compares tails is the right place to choose the value.

For tests, the plain stretch test should compare the slice before and after a stretch, alongside policy, priority and slack. The slice can be read from se.slice in /proc/thread-self/sched, and reads as -1 where that line is absent. The death test, running unprivileged, should check two things. During each of two stretches, the slice is 100'000 wherever the kernel shows one. After the stretches, both the slice and the slack equal their values from before, not just "slack greater than 1". Older kernels must pass by having no slice to compare.